The wheel commands cannot show a natal chart with its houses turned, so that a chosen natal house (2 to 12) begins at the Ascendant. Users reading a chart from another house's point of view need this. The planets should stay where they are, their houses should be counted afresh, and the caption should say which house the chart is turned to.

At present the file sets up natal wheels such as WheelsSingleNatal and parses a typed Ascendant, but nothing rotates the cusps. I plan a TurnNatalChart(state, house) that first calls PrepareNatalWheel, so the wheel kind, orb file and caption start out the same as for the plain natal wheel. Only when house is 2 or more does it replace Wheel.Cusp with TurnedCusps of the natal cusps and rewrite caption line 1 to "<name> - turned (n) natal". A value of 0 or 1 leaves the natal houses alone. The cusp rotation and the parsing of the answer go in a new turn_natal header. The header for this file needs a doc comment for the function.

The longitudes stay natal. HouseTags are always recomputed from natal Long against whatever cusps the wheel now has, using HouseRowInWorkingSet. Tests should pin down which natal entry lands on the Ascendant and on the MC for n = 7, 10, 2 and 12. They should also check the caption, that Long is unchanged, and the Sun's house, where natal house h becomes (h − n + 12) mod 12 + 1. Other tests should cover the answer parsing, including its range limits.